The rule for whether a printed line carries on the text of the line above it exists only inside the contents recogniser. Other code that joins wrapped lines cannot use it, so the two may drift apart. I want one shared, documented rule, with contents recognition behaving exactly as it does today.

Today `ContentsRecogniser::Page` clears its `pending` lines in three cases: the column differs, the file-local `Close` says two boxes are not close, or three lines are already pending. `Close` works on bare `PageRect`s. It takes the gap as `upper.bottom - lower.top` in an `int` and accepts it when it is at most six tenths of the taller box's height and `lower.right > upper.left`. The column check sits separately at the call site. That split makes the rule hard to reuse, because a caller has to remember the column check too.

I'll move the whole test, column included, into a shared `LeadsInto(upper, lower)` that takes `PrintedLine`s. It goes next to `IsPageFurniture`, with a header comment stating the rule. Then I delete `Close`, and the loop only adds the `pending.size() >= 3` cap. I'll keep the thresholds exactly as they are and hold the gap in a `qint64`. A test should pin down that `pending` still clears on a column change, on a gap beyond six tenths of the taller line, and when the lower line ends at or left of the upper's left edge. The test's includes also need a look, since related headers are moving.